Several selection screens and the main window each keep their own private copy of the same helper, which turns a caught exception into a log message. One country-selection spot writes it out inline instead. The copies should go, and every catch block should get its message text from one shared place. That way the message format is the same everywhere and only one spot needs updating.

Today this file, the size and cultivar selection files and the main window each define a `messageOf` helper in an anonymous namespace. Every copy does the same thing: dynamic_cast the std::exception to kit::Error and return `message()`, otherwise return `what()` through `fromLocal8Bit`. SelectCountry repeats the same ternary inline. These are copies of one rule, and over time they can drift apart.

I'll delete each local copy and call a shared `ErrorText(e)` instead. That function probably already exists next to LogError, or is being added there, and I still need to check its header is included in each file. It must keep the kit::Error-first fallback, or the log text changes. The prefixes such as "SelectQuality : " stay as they are. The ShowProgress reset before logging also stays. A test should check that `ErrorText` returns the kit::Error message for kit errors and the local-8-bit `what()` for plain std::exceptions.